Jobs move the whole process into each folder they work in. After a job ends, the process is left sitting in the last folder it processed, which keeps that folder busy, so a medium it lies on cannot be unmounted. Relative names such as the checksum file also only resolve against whatever the current folder happens to be. Jobs should work in their folders without changing the process's current folder, and they should let go of those folders when they finish.

Today GetFileInfo, FileExists and IsFileEmpty take a path and hand it to LookUpFileEntry, so a relative name is resolved against the process's current folder. That only works because ChangeDirectory moves the process into each folder. I am replacing that step with an open folder handle held in the run state. These fact helpers therefore need a way to resolve relative paths from a given folder descriptor. I add an int `from` parameter to each one and pass it through to LookUpFileEntry, IsFileEmpty by way of GetFileInfo. The two-argument GetFileInfo forwards it to the overload that fills a FileEntry.

The header defaults `from` to AT_FDCWD, so existing callers keep their current meaning. An absolute path ignores the descriptor anyway. I prefer this to rebuilding absolute paths at every call site: the folder is opened once, and names are resolved from it. The GetFileInfo overload that takes a ConfigStore gets no `from` and stays on the current folder. Callers such as the check for whether the checksum file exists must pass the entry folder's descriptor. Whether LookUpFileEntry already accepts `from` still needs a look. Tests should check two things. A relative name must resolve against a folder descriptor that differs from the current folder. Calls made without `from` must behave exactly as before.